Today a logger sector can be downloaded into an archive, but freeing the device afterwards takes a separate "erase" step. That step can wipe records the archive never actually received. What's wanted is `download sms|datacall --erase`. It should erase the sector only once the archive holds every record the device announced, and refuse without an archive.

The command table row for "download" takes a sector, "-o" and the archive option. Its usage text explains that an existing file is never overwritten and that `--archive` or TRACKCTL_ARCHIVE also puts the file into the archive DB. Nothing lets a download erase the sector. Users have to run "erase" by hand and trust that the import succeeded. I'm making erasure part of the download so it can be gated on what the archive actually holds, including records that were there before. That is safer than chaining two commands. The gate needs the import counts and a commit that succeeded.

In this table I set `erase` on the download row, so the parser accepts `--erase` only for commands whose row says so. I also fit `[--erase]` into the usage column and describe the condition. Elsewhere I need a `DeviceCommandRow` field, parsing that refuses a repeated `--erase` or one given with the wrong command, and a refusal before the device opens when no archive is given. The archive step should report "and the sector is not erased" on failure. Tests should pin down several cases. A re-download with 0 new records still erases, and the other sector stays untouched. A commit failure leaves the file whole and sends no PDEL. An erase the device refuses after the commit returns the erase's own status.